The follow-up window gains a column right after each child's name, probably each child's status, so the table goes from seven columns to eight. The languages test must still check, in every shown language, the translated level header and the French file's round, points and day in their new places.

The languages test opens the follow-up window in each language. It checks the window title, reads the header of column 1 as the level, and reads row 0 by fixed indices: the name in column 0, the round count "1" in column 2, the day in column 3 and the points "12" in column 4. The follow-up window test now expects eight columns, with "Parties jouées" at index 3 and the level at index 2. So the new column sits at index 1, and every column after the name moves right by one. The old indices would now point at the new column and at the wrong figures.

I will keep the test as it is and move each index up by one: the level header to 2, the rounds to 3, the day to 4 and the points to 5. Column 0 still holds "Zoé". The day still uses the shown language's date format. The test should still show that the French file is read the same way in every language. I am not checking the new column's header or content here, because the follow-up window test already covers those.